When the database connection is lost mid-operation, the server answers 500 with a generic "Interner Serverfehler" message. That looks like a bug rather than a temporary outage. Clients should get 503 with "Datenbank nicht erreichbar – bitte später erneut versuchen.", and requests should not hang while the database is down. Service must recover by itself once the database returns.

Today a request that finds its pooled connection killed ends in a generic 500. The store also has no notion that the database is unreachable. `lease()` waits without bound on `m_pool_changed` until a session is idle or `m_open` is below `kMaxConnections`. `PgSession::open` gets no deadline either. So during an outage, callers either pile up waiting or each try their own connect. I want leases to carry a deadline, and sessions to be opened with a deadline plus `kTransactionTime`. A `note_reachable` flag should track the outage. While the database is marked unreachable, only one caller at a time probes with a fresh connection, and the others get an unreachable error at once instead of blocking. Flipping the flag wakes all waiters. Schema migration keeps its own longer deadline and disables `statement_timeout` locally, so a slow migration is not cut off.

What turns that error into 503 with the German message is probably a mapping elsewhere that still needs a look. The tricky cases are clearing `m_probing` whether the probe succeeds or fails, and decrementing `m_open` only on failure. The existing test should pin the new behaviour. After `pg_terminate_backend`, the next action must answer 503 with exactly "Datenbank nicht erreichbar – bitte später erneut versuchen.", and a later call must return 200 once connections are allowed again.